Every tunnel begins with a RESET. Today the decoder flags each RESET as a problem, even when nothing is open. That buries real issues. A reset with no open connections should only be logged. A reset that drops live connections should be flagged and name the connections it drops.

Today the ACTION_RESET branch in TTunnelSockets always calls m_sink.Problem with "RESET: every tunnelled connection is dropped" and then EndAll. A new stack always starts with a reset, so every normal conversation reports a false problem. The decode test even expects that message. The deciding fact is already held in m_open. If m_open is empty, I add a Log-layer line saying a tunnel starts with a RESET that finds nothing open. Otherwise I raise a problem that lists the open names, joined by ", " in the map's iteration order, read from summary.name. EndAll still runs in both cases, so open connections are still ended as dropped by RESET.

Tests should pin three things. The conversation test should report no problems and show the new log text. A case with calls #1 and #2 open followed by a reset should give exactly "RESET drops #1, #2 while still open". An initial reset inside that same case should add no problem.